The command-line tool reads its character tables (code.dat, sort.dat, char.dat) from disk over and over. The transfer commands, Sync, Upload and the virtual organizer each load their own copy, and they do not all take them from the same place. Upload, for one, builds its store from the tables directory rather than the data files the others use. The program should load its tables once per run and have every command, and the virtual organizer it plays, work from that single set. Then conversions, sort order and allowed characters always agree. The COM port range should also have one definition, not repeated literals.

Right now `Transfer` loads code.dat in its initializer list and sort.dat in its constructor body. It keeps `code_tables_`, a two-entry `sort_tables_` array and a `sort_loaded_` flag. `active_sort_table()` returns null when sort.dat did not load. `Sync` calls `LoadAllowedTable(DataFilePath("char.dat"))` itself. `Upload` builds its `AppliStore` from `TablesDirectory()`. The virtual organizer loads code.dat and sort.dat again through its own `tables_dir` option. So one CLI run can read the same files three or four times, and nothing guarantees the copies match. The mismatch in `Upload` is the clearest risk: its store may convert with different tables than the store the transfer fills.

The CLI context should carry one loaded `Tables` value with `code`, `sort`, `sort_loaded` and `allowed`. `Transfer` should only refer to it. `CommandSetup::code_tables`, `code_tables()` and `active_sort_table()` all read from `context_.tables`, and the three members go away. `Sync` takes `context.tables.allowed`, and `Upload` builds its store from `context.tables.code`. I keep the accessor on `Transfer` rather than having callers reach into the context, so existing uses like `transfer.code_tables()` stay put.

The virtual organizer gets the same tables through `VirtualOrganizerOptions::tables` in place of `tables_dir`. Its constructor no longer loads anything. It keeps a pointer into `options_.tables.sort` for the chosen model, and null when sort.dat is missing. I could instead keep its own tables directory and load on demand, but then the GUI and CLI would have two ways in. Passing the tables in makes the organizer's sort keys and sample conversion follow the program's. The main window's `MainCommands` already has to take the tables too, so both front ends end up the same. One thing I need to check: the sort pointer points into the organizer's own `options_`, so the organizer must not be copied or moved after it is built, or that pointer would be left stale.

Choosing the sample also moves out of the organizer. An empty `sample_dir` now means "no sample" rather than "find the shipped one". So `VirtualOptions()` in the CLI has to set `sample_dir = FindSampleDir()` itself, or the virtual organizer would start empty on first run. `FindSampleDir` leaves the organizer source, so I need to check that the CLI includes wherever it now lives. Its CSV reader also needs the allowed table, which it can now take from the options.

While I'm in `Detect` and `Ports`, the literal `1..4` range for COM ports appears twice. I'll use a shared port count and a range check so the two cannot drift apart from each other or from the settings code.

Tests should cover these points:
- With sort.dat absent, `sort_loaded` is false, `active_sort_table()` returns null and the virtual organizer has no sort table.
- With it present, the model picks index 1 or 0 the same way in both places.
- Upload's store and the transfer convert identically.
- A virtual organizer given an empty `sample_dir` starts with no records, and one given a real sample directory loads it.
- `Detect` prints the port key exactly for results inside the COM range.
- `Ports` still lists every port.